The synthetic scene source used in tests can only produce frames forever or fail with an error code. It cannot run out of frames the way a played video file does, so end-of-video handling cannot be exercised without a real file. Tests need a way to make it end cleanly, from any thread.

Today `grabFrame` has two paths. If `failing_` is set, it returns `recordError(failCode_)`. Otherwise it waits on `pacer_` for the next frame and renders the scene. Reusing the failure path with some special code to mean "finished" would be wrong, because it records an error. Code that reacts to a source ending would then see a failure, not a normal stop. So I am adding a separate atomic flag, `ended_`, and overriding `hasEnded()` to report it. I assume `hasEnded` is a virtual on the source base; I still need to check its default and who polls it. A setter that any thread can call flips the flag. A test thread can then end the video while a capture loop is blocked in, or about to enter, `grabFrame`.

Once ended, `grabFrame` returns false at once. It records no error and does not wait on the pacer, so the loop does not stall for another frame interval. I check the end flag before the failure flag, so an ended source reports end and not error even if a failure was also injected. A test should show several things once the end is set. `grabFrame` returns false with no error recorded, and `hasEnded()` is true. The grab count stops rising, though I should confirm where `grabs_` is incremented. The consumer treats this as a normal end of stream.